The mail benchmarks always run their full number of alternating rounds: 31 for the built-message-versus-raw-write comparison and 5 for each comparison against the SMTP source. That makes them too slow to run as a quick check that they still work. They should honour the same shortened smoke mode as the other benchmarks, so a fast run exercises every path. A normal run should keep its full round counts.

In this file, MessageBuiltAgainstARawWrite loops over a fixed constexpr Rounds of 31 inside each state iteration. CompareWithSmtpSource does the same with a constexpr Rounds of 5. Each round feeds a CAlternatingRatio, so nothing shortens the work when all I want is to confirm the benchmark runs. The web-server comparison is moving to a shared helper, Bench::Rounds from bench/support/Smoke.h. It takes the normal count and probably returns something smaller under a smoke run. I'll use that helper here too rather than invent a flag local to the mail benchmarks, so every benchmark scales the same way.

Each constexpr becomes a runtime const roundCount taken from Bench::Rounds(31) and Bench::Rounds(5), and both loops use it. CopiesPerRound stays 40, because shrinking rounds is enough. I should check that nothing else in this file, such as reported iteration time or printed text, still reads the old constant. Another thing to check is what the ratio reporting does with very few rounds, since the median of one or two ratios still has to be well defined. A test should pin down that a normal run still uses exactly 31 and 5 rounds, and that a smoke run finishes and reports a ratio.